The DSP tool's line-oriented files (simset lists, startup params) are read by two separate routines: the manager keeps its own list reader, and the utilities class has another. They should be read one way everywhere. Then a line-length rule or trimming rule cannot drift between the simset lists the manager reads and the files the utilities read.

Today HDSDspUtils has a private readTrimmedLines_ that opens a file and collects trimmed, non-empty pieces of at most 2047 characters. getBrindleMatlabStartUpParams and getSimSetSimFiles use it. The manager file has its own anonymous-namespace readList, with its own kPieceSize of 2048, its own FilePtr alias and its own fopen/fgets/boost trim loop. It does the same job for addSimSetFiles and createMdlFile. The duplication is the problem. I would rather not keep two copies in sync, and I won't move readList into the utilities either, because the utilities already own the reader.

So I'm making the utility reader public as readTrimmedLines and documenting its contract in the header. It appends to the vector. An overlong line comes back in 2047-character pieces. It returns false when the file can't be opened. The manager then drops readList, kPieceSize, FilePtr and the trim and cstdio includes, and calls HDSDspUtils::readTrimmedLines. Both manager callers pass a fresh, empty vector and rely on the false return. A test should cover those: blank and whitespace-only lines are skipped, a line longer than 2047 characters is split, and a missing file returns false without touching the vector.